The key-handling tests check for the delete-selection confirmation by matching the literal log string "MeldungsBox(66,52,67)". Nobody reading the test can tell from those numbers which question is asked, which buttons and icon it has, or which title it carries. If a text slot is renumbered or the box style changes, the expectation breaks silently or for no clear reason. The tests should state the expected box by naming its text and title slots and its style, so each case reads as what it means and follows the definitions it depends on.

Today the keys test asserts on the raw recorded call "MeldungsBox(66,52,67)" in several places. It appears in the check that nothing fires before startup is done, in the delete/backspace test where the box must or must not appear, and in the ordering checks that put AllStop(Normal) before the box and the box before UndoSpeichern. Each of these repeats the same magic triple. The numbers are text-slot indices and a style code, but the test gives no sign of that.

The same numbers show up in the other command test files, and those files are being moved onto named rows at the same time. For this file to stay consistent, it should build the expected row with core::testing::boxRow. For the text argument I'll pass core::TextSlot::DeleteSelectedQuestion, for the style core::kYesNoExclamation, and for the title core::TextSlot::DeleteSelectedTitle. That needs "app/core/message_box.h" and "app/core/text_slots.h" included beside call_rows.h. I'll compute it once as a file-level constant, kDeleteSelectedBox, with a short comment saying it is the expected box with its slots named. Then every assertion refers to that one value. Each other test file defines its own constant instead of sharing a header. That keeps each test self-contained. Only this one box is needed here, so a shared header would add coupling without much saving.

I could write a small helper that parses the logged row back into slots. Comparing strings is simpler, though, and it matches how called() and at() already work. The row builder just has to produce exactly the format the recorder logs, so it plugs into the existing lookups unchanged. The one thing to confirm is that boxRow really emits "MeldungsBox(" followed by the numbers joined by commas with no spaces. The names should also resolve to 66, 52 and 67, so the expectations stay equivalent to what they were before.

Nothing else in this file needs changing. Other literal rows, such as "AllStop(Normal)", "UndoSpeichern" and "AuswahlLoeschen", stay as they are, since they are not message boxes. The behaviour under test does not change either. When the list view is selected, Delete goes to "imloe" and no box appears. With mask 1 or 32, answer 7 shows the box but does not save an undo. Answer 6 runs stop, box, undo save and delete in that order. Shift+Delete and the pad page do nothing.

The tests should keep pinning down that the confirmation appears exactly where it did before, with the same ordering relative to the stop and the undo save. The difference is that the identity of the box is now given by meaning rather than by position numbers. If the slot numbers ever change, these tests should keep passing, as long as the code under test uses the same named slots.